The CPU result label on the main form has only its history menu. The Whetstone label already offers a per-core run, but there is no way to reach a detailed view of the CPU measurement from its label. Users should be able to open those details directly from the CPU result.

In the TPlusStyleForm constructor, each of the three result labels gets a ResultMenu. Label3 also gets EveryCoreAction::AddTo(ui->Label3, this), which attaches the per-core Whetstone action to that label's context. Label1 holds the Measurement::Cpu result, and nothing extra is attached to it. The fix is to follow the same pattern: write a DetailsAction with a static AddTo(label, parent), include its header, and call it for ui->Label1 right after the ResultMenu setup. That is better than putting the entry inside ResultMenu, because ResultMenu is shared by all three measurements and the label-specific extras already live outside it.

The new action needs its own header and source file, and the build files probably need updating too. I still need to check how EveryCoreAction decides which label it belongs to, so that the new action appears only on Label1. Tests should pin down exactly that: the CPU label offers the details entry and the others don't, mirroring the existing theWhetstoneLabelAloneOffersIt test.